The viewer and the export command prepare a model differently. Opening a model in the viewer sets its animation and the skin it wears, gives a player its first weapon, and turns outward MD2 normals that are stored pointing in. Export only reads the file. As a result the glTF it writes can default to a different skin than the viewer shows, has no hold on a player's weapon, and may light inward-facing models wrongly. I want export, and any other tool, to start from the same prepared model the viewer shows. Unknown animations or skins should still be reported and refused.

Today LoadModelScene reads the file with LoadModelFile, checks IsLoaded, and then calls the file-local ApplyChoice. ApplyChoice resolves the animation: the named one, else the first. It validates and sets the skin, choosing either the requested index or ModelSkin's pick. It sets a COGLPlayer's first weapon, and copies normalsFaceInward into an MD2's flipNormals. All of that lives in the anonymous namespace, so the export command cannot reach it. Export calls LoadModelFile and gets a bare model: no worn texture, no weapon set, no flipped normals. Export now needs that state. The skin materials pick the default material by comparing against model.Texture(), and a player's weapon becomes a second mesh.

I don't want to copy the preparation into the tool, because the two would drift. Exposing ApplyChoice on its own would leave each caller to repeat the load, the IsLoaded check and the ordering. So I'm adding one public entry point next to LoadModelFile: LoadChosenModel(path, scene, choice), with the choice defaulting to {}. It loads the file, checks it, applies the choice, and returns null when any step fails. The helper becomes ApplyModelChoice, still file-local, and sits after the stage-building helpers. LoadModelScene then shrinks to calling LoadChosenModel and aborting on null. Its behaviour should stay the same: the same checks in the same order, and the same report text for a bad animation or skin.

LoadModelFile already opens a CModelFileLoad for the path. I'm opening one in LoadChosenModel as well, so that applying the choice falls inside the same load as the read. That way "the file has no animation X" is reported as part of loading that file, not after it. This relies on the guard tolerating nesting, which I still need to check in CModelFileLoad's implementation. If it doesn't tolerate nesting, reports could be split or repeated.

The edge cases carry over unchanged. An empty animation name with no animations leaves the animation untouched. A negative skin is refused. A positive skin at or past Skins().size() is refused. Skin 0 passes the range check even when there are no skins, and then the empty-skins guard simply sets no texture. A null return means the loader has already said why, which is what export relies on when it maps null to its not-a-scene exit. Export now calls LoadChosenModel with the default choice and leaves its --animation option to the glTF side. So the loaded model's animation is the first one, and the export code narrows the animation itself.

Around this, the header declares LoadChosenModel with a comment describing what it prepares. The export tool switches over to it. The glTF side changes alongside: AddSkinMaterials makes the worn texture the primary material, and AddMorphModel can fold a weapon's animation into the body's animation of the same name. Those parts depend on the model arriving prepared, which is why they change together with this.

A test should show that LoadChosenModel with a default choice returns a model whose Texture() is the skin ModelSkin picks. For a player it should have the first weapon set, and for an MD2 flipNormals should equal the data's normalsFaceInward. It should return null with a report for an unknown animation name and for an out-of-range skin. Opening a model scene should still abort in the same cases and succeed in the others.